The password prompt sets its Japanese font name and captions ("ＭＳ ゴシック", "パスワードを入力してください", "キャンセル" and the others) from narrow string literals. Their meaning then depends on the source and execution character sets. These strings should reach the VCL as the intended UTF-16 text on every build, so the prompt shows correctly and its tests compare reliably.

Today TPassWordInput assigns plain char literals to Font->Name, LabelHeader->Caption, LabelPsw->Caption and ButtonCancel->Caption. String is UTF-16, so each of these goes through a conversion from whatever execution charset the compiler uses. That might be UTF-8 or a legacy code page, and if the two sides disagree the Japanese text can end up garbled. Writing the literals with the u prefix makes them char16_t and hands String UTF-16 code units directly, so nothing depends on the narrow encoding. I leave the ASCII-only literals ("OK", "Tarnwick", component names) as they are, because they convert the same under any charset.

The same narrow-to-UTF-16 concern applies across the project. The message table moves to char16_t fields, the main form's fonts, hints and captions change the same way, and the tests build their expected Strings from u literals so both sides agree. The test pins the prompt's captions, "Tarnwick", PasswordChar '*' and the 436×254 client size, and the fixture counts "エラー" TSDDlg dialogs.